Saving a file whose name is already close to the folder's limit on name length fails. The temporary file's name appends ".saving-", the machine, the process and a count to the full target name, which pushes it past the limit. Any name a folder accepts should save normally, and leftovers from killed saves should still be cleaned up.

Right now temporaryName builds the temporary file's name as the target path plus kMark, the machine, the process ID and a count. For a 251-character ".png" name, or a shorter one made of multibyte characters, the result is more than 255 bytes and the temporary file can't be created. My fix is to carry only the beginning of the target's file name into the temporary name. I'll cut it so the name stays within the limit even when the suffix is at its largest: 16 bytes for the machine, and 10 digits each for the process and the count. The cut has to be measured in encoded bytes and must never split a character, including a surrogate pair. removeStaleTemporaries matches on the same shortened stem, otherwise it won't find leftovers from long names.

I'm exposing the cutting routine and the 255-byte constant publicly so the export code can also trim picture names to the limit. A test should cover names of ASCII, two-byte and four-byte characters close to 255 bytes. It should check the temporary name's length, that the stem is a prefix of the target name, that a killed save's leftover gets removed, and that cuts land exactly on character boundaries.